The data generator writes the figure's skeleton, meshes and animations in Cal3D's binary formats (.csf, .cmf, .caf). To do this it builds full Cal3D core objects in memory and hands them to Cal3D's own saver. The output can't be read or compared as text, and the tool depends on Cal3D's core classes and saver just to emit a file. I want the generator to write the same models in Cal3D's XML formats (.xsf, .xmf, .xaf) instead, and Cal3D should still load them by file ending. Each writer must keep throwing DatagenError when it cannot write.

Right now each save builds Cal3D objects. CalSkeletonBuilder::Save makes a CalCoreSkeleton, adds a CalCoreBone per bone, wires up parent and child ids and calls calculateState. CalMeshBuilder::Save reserves a CalCoreSubmesh and fills in vertices, influences, texture coordinates and faces. SaveCalAnimation creates a CalCoreTrack per bone and adds a CalCoreKeyframe per key. All three then go through SaveAtomically. That helper calls CalSaver on a ".partial" temporary name that keeps the extension, because the saver chooses the format from it. On success it renames the temp file into place, and on failure it reports CalError's last description. So the Cal3D objects exist only to be serialised, which is a lot of machinery and manual new/delete for files whose structure is simple.

Cal3D's XML formats are plain nested tags with counts in attributes. Writing them as strings directly needs none of the core classes, the saver or the error header. I'll build each document as a std::string and pass it to the existing WriteFile through a small WriteText wrapper. SaveAtomically gave a failed save no leftover file, so I still need to check whether WriteFile gives the same guarantee. Either way, the header comment should say the writers throw DatagenError when they cannot write. I considered keeping the Cal3D objects and only switching the saver to the XML endings. I'm not doing that because it keeps the whole dependency and the ownership juggling for no gain.

The content has to match what the binary path encoded. Each skeleton bone gets TRANSLATION from Offset(i), an identity ROTATION, and LOCALTRANSLATION set to the rest position negated, because rest rotations are all identity. It also gets LOCALROTATION as identity, PARENTID, and a CHILDID line for each bone whose parent is this one. Child lists used to be built with addChildId; now I collect them with a scan over Parent(j), and NUMCHILDS must agree with that list. The mesh is a single submesh with material 0, no LOD steps and no springs. Each vertex carries POS, NORM, one TEXCOORD and its INFLUENCE weights, followed by the FACE triplets. The animation writes one TRACK per bone with keys + 1 keyframes. Each keyframe's translation is Offset plus the pose's shift and its rotation is the pose's quaternion, the same values the binary keyframes held. I'll evaluate all poses first and then emit them track by track, since the XML nests keyframes inside tracks while the pose callback produces one time step for all bones at once.

Numbers go through one formatter using %.7g, which gives seven significant digits, fewer than the nine a float can need to read back exactly. Any value whose magnitude is below 1e-9 is written as 0, so near-zero noise and negative zero don't clutter the text or make it unstable.

Edge cases. The existing checks stay: an empty mesh is rejected, more than 65535 vertices is rejected because of 16-bit indices, an influence on a missing bone is rejected, and an animation needs a positive duration and at least one key. The XML writers also need new guards. A skeleton with no bones is now an error, and so is an animation against an empty skeleton. Bone names go straight into a NAME attribute, so I should confirm they never contain quotes or angle brackets. Callers that pass .csf, .cmf or .caf paths have to move to the XML endings, and whatever loads these files in the game probably needs its paths updated too. The header comment changes from the binary formats to the XML ones.

A test should load each generated file back with Cal3D's loader. It should check the bone count, the parent and child ids, the rest translations, the submesh vertex, face and influence counts, the texture coordinates, and the track and keyframe counts with their times. It should also pin down two behaviours: the same input produces byte-identical output, and an empty skeleton throws DatagenError.